Storing discount tiers into an empty DiscountMatrix table is slower than it needs to be, because its index is kept up to date row by row as the rows go in. A first download should build the index once, after the rows. Refused or stored, the table must keep every index.

Today DiscountMatrixRepository::addBatch just calls batchInsertInSlices, so every tier row also updates the code index that serves getDiscountMatrixByPcode. Into an empty table, such as a catalogue stored whole, that per-row index upkeep is wasted work. Building the index in one pass after the rows is cheaper. ProductsRepository::addBatch gets the same treatment, so I put the logic in a shared TableIndexes helper. dropIfEmpty drops a table's indexes only when the table has no rows, and it returns their statements. makeAgain runs those statements again. swapIn in the staging code can reuse the same helper.

The drop, the insert and the rebuild have to sit inside one transaction. If a row is refused partway through, the rollback then brings the dropped indexes back with the table. If the table already has rows, the indexes are kept and updated as rows go in. A test should check that a refused batch into empty tables leaves both tables with the same indexes as before. It should check the same after a successful batch and after a later batch into a table with rows. It should also check that lookups by code and barcode still work.